When a Y4M input ends badly, for example with a frame cut short, a FRAME line cut off part way, or junk after the last frame, the filter host should not throw away the good video in front of it. It should keep and filter every complete frame, exit successfully, and print one warning that gives the byte offset where the damage starts, what is wrong there, and how many frames were kept. Interlaced inputs (It, Ib, Im) should also be filtered, each frame as one progressive picture, with a single warning that says so.

The tests here run the real host binary over the probe plugin and compare its output file against the input. That makes them a good fit for pinning down how the host treats a stream that is mostly fine. Clipped recordings and files with stray bytes at the end are common, and the good frames before the damage are worth keeping. What the host does with such a tail today still needs a look. What I want is fixed: exit code 0, an output byte-identical to the undamaged file, and exactly one warning on stderr.

I build the damaged input by writing a clean two-frame 4x2 4:4:4 file and appending a tail. The expected output is then simply the clean file. By the arithmetic in the test comment, the damage starts at byte 93: a 21-byte header, then frame lines of 18 and 6 bytes, each followed by 24 bytes of pixels. Frames in the message are counted from 1, so the first bad one is "frame 3". I cover four tails, and the last two share a wording. First, a FRAME line followed by only 10 of 24 bytes ("truncated data in frame 3: 10 of 24 bytes"). Second, "FRA" with no newline ("truncated data in the header of frame 3"). Third, a text line that is not a FRAME header. Fourth, 9000 bytes of 0x07 with no newline at all. The last one matters because a reader looking for the end of a frame line must give up cleanly on a long run with no newline. It should still report the same offset and the same "no FRAME header" text, not a different error.

I could write four separate TEST bodies, but they would only differ in the tail and the expected phrase. A value-parameterized suite with a label keeps it to one body. A PrintTo and a name generator built from the label make a failure say which tail broke.

The interlaced case is separate. For It, Ib and Im, a 4x4 C420jpeg stream of three frames should pass through unchanged. The warning names the order and says both fields are filtered together as one progressive picture. It appears once per run, not once per frame, which the exact stderr comparison enforces. The host and the reader will need changes to produce these messages. I expect the offset to come from tracking bytes consumed, not from recomputing it.